When the terminal is too small to show the whole screen, or when text must be written outside ncurses (for example a final screen left behind on exit), there is today no way to render a cell's bold, blink, reverse and colour pair as terminal escape bytes. Nor is there a way to return to normal attributes and the terminal's default colours. This is needed so that such text looks like what the program showed, and the terminal is left clean afterwards.

At present the terminfo module offers only TerminalUsable and RestoreSequence. It points the file-level collected pointer at a string and then runs tputs over sgr0, op, cnorm, rmkx and rmcup, skipping any capability that is not Usable. That is all it can produce. There is nothing that turns a CellColors (from colors.h) into bytes, yet other code that writes text outside ncurses needs exactly that. I want a small helper that appends one capability through tputs with its padding, doing the collected set-and-reset in one place. A second helper should look a name up with tigetstr. Then RestoreSequence becomes a one-line loop over the same names, and it behaves as before.

For colours I need parameterised capabilities. setaf and setab go through tiparm with the colour number, and only after the raw capability has been checked as Usable. The formatted result also goes through the same Usable check. CellColorSequence starts with sgr0 so that earlier attributes don't leak through. It then adds bold, blink and rev as asked, and sets foreground and background only when pair is nonzero, because pair 0 means the terminal's own colours. NormalSequence is just sgr0 plus op. The header needs colors.h and both declarations. A test should check that missing capabilities give empty output rather than a crash, and that pair 0 sends no setaf or setab.